Opening a large log file in the logs page is slow, and the window can freeze. Each line's texts are fully decoded the moment the file is read, which costs time and memory before anything shows. Freeing that many decoded entries when the page lets go of them can also stall the event loop. The read should finish much sooner and keep the window responsive from start to finish. Texts should only be decoded when a view actually asks for them. Entries must stay newest first, a missing file must still read as empty, and a malformed line must still be reported as an error.

Today `readFile` maps the file, or reads it whole if mapping fails. It trims white space at both ends and then runs `parseRange` over the bytes. If the trimmed content is over 8 MiB and there is more than one hardware thread, it parses two halves at once, splitting at a line break. Every non-empty line becomes a full `LogEntry` with its texts already turned into `QString`s. The list is then reversed so the newest entry comes first. `readLogEntries` runs this on a worker and hands the result back inside a `shared_ptr` box that it empties on arrival. That box exists only so the future's own copy of a huge `QList<LogEntry>` does not get freed on the event loop.

The cost sits in the eager decoding. For a file of about 100 MB, every message, level and timestamp is unescaped and converted to UTF-16 up front, even though a view shows roughly the first screenful. The result is also millions of small heap strings, so dropping the list is expensive wherever it happens. The box hides only part of that: once the page lets go of the entries, the release still lands on the event loop.

So I want the read to return a collection that keeps the lines compact and decodes a `LogEntry` only when `at(i)` or a full `toList()` asks for it. That collection is `LogEntries`, with a static `readFile(path, &error)` that takes over the mapping, trimming, splitting and ordering now done in this file. `LogManager` then shrinks to a thin wrapper. `readLogEntriesNow` throws when the error string is set. `readLogEntries` runs the same read through `QtConcurrent::run`, whose task returns a plain struct holding the entries and the error. I considered keeping the eager parse and only moving the release to a worker, but that leaves the decoding time in place and still pays for all those allocations. The `shared_ptr` box should become unnecessary if the new type is cheap to copy and release, which I expect but need to confirm in its implementation. The local helpers, the `LogLineParser` include and the `<algorithm>`, `<cstring>` and `<thread>` includes can then go from this file.

Decoding later means escape handling has to be reachable outside a full line parse. `LogLineParser::readString` gets its unescaping loop factored into `unescape`. That function returns a pointer to the closing quote (or the end when there is none), or null with a reason, so the on-demand path probably shares it. The header's signatures change to `LogEntries`, and the header comment should say that reads happen on worker threads and texts are decoded on request. Callers in the tests and the benchmark move to the new type. The benchmark should also time decoding the first screen and decoding everything, and watch the event loop while the entries are released.

The edge cases that have to survive are these. A missing file still gives an empty result with no error, and a file that cannot be opened gives its error string. White space at both ends, CRLF endings and blank lines between entries are still ignored. A malformed line still fails the whole read rather than yielding a partial list. The large-file split must keep file order before the final reversal. One open question is whether validation still happens during the read or only on access. The contract says a bad line throws from `readLogEntries`, so the read must still check every line even if it defers building the strings.

The existing tests should pin this down. `readMissingFileIsEmpty`, `readGivesNewestFirst` with its mixed line breaks, and `largeFileReadInHalvesKeepsOrder` should pass unchanged apart from the type, because they reach texts through `entries.at(i).msg`. The error tests through `errorOf` should confirm that malformed lines and escapes still report failure at read time.